The VAG encoder picks each block's filter, shift and nibbles by rounding every sample to its nearest nibble on its own. That greedy choice leaves error a smarter search could avoid. Encoded sound should come back closer to the original. The current search should stay available for comparison, and the new result must never be worse on any block.

Today EncodeVag tries every filter and shift. For each one it rounds each nibble to the nearest value through the decoder's own arithmetic and keeps the combination with the least squared error. Rounding one sample to its nearest value ignores what that choice does to the samples after it through the filter's prediction, so a slightly worse nibble now can sometimes save more error later. I plan to keep that full search as the first pass. Then I take its winner and runner-up and search them again with a beam over the nibbles that looks ahead. Keeping the full-search result as a candidate means the block is never worse than the full search from the same history. A beam over every filter and shift would cost far more.

The header gains a detail namespace with an EncoderSearch enum and EncodeVagWith, so tests and a benchmark can still run FullSearch. EncodeVag uses LookAhead. Tests should check a few things: sounds the format holds exactly still round-trip with zero error under both modes; on hundreds of single blocks from silence, look-ahead error is ≤ full-search error and strictly better on a meaningful share; music comes back better than from the full search.